The found list in the search panel shows only recipe names, as a plain one-column list. Users cannot see the magazine, issue number or other details beside each name, and they cannot sort by them. The list should become a table with column headers. Clicking a header should sort by that column, and clicking it again should reverse the order. The sort should survive a refresh and be kept across sessions, and the printed list should follow the rows as shown. The keyboard should work naturally: Down goes from the search text into the list, Escape clears the text, and Enter opens the recipe card. Screen readers should see a real table.

Today the panel builds a QListView over a QStringListModel that it owns. afficherTrouvees takes a QStringList of names and puts it into that model. ligneChoisie returns the view's current row, which works only because the displayed order is exactly the found list's order. Clicks, activation and currentChanged all lead to surLigne, which emits ligneActivee. A keyPressEvent override swallows Enter while the list has focus, so the window's default button does not refresh and wipe the recipe just shown.

A sortable table breaks the row-equals-line assumption. Once the user sorts by magazine, row 0 is no longer line 0. The panel therefore needs a model that knows the mapping in both directions and can report the displayed order. I'll have the owner create a ModeleTrouvees and hand it in through definirModele, rather than keep a private string model. The model reads the found list directly, so afficherTrouvees loses its parameter and just asks the model to recharger. The view itself becomes a VueRecettes, a QTableView subclass that owns the header behaviour and the column-state save and restore. The panel only forwards etatColonnes and restaurerColonnes, and the window can persist those bytes. Wrapping a QSortFilterProxyModel inside the panel would also sort rows, but the lines-to-rows mapping and the "Nom gives the found list's own order back" rule fit more cleanly inside one model that I control.

With the mapping in place, ligneChoisie converts the current row through m_modele->ligne. choisirLigne goes the other way with rangee, and always targets the Nom column so the name cell is the current one. ordreAffiche exposes the model's order so printing follows what the user sees.

The selection model only exists after the model is set, so the keyboard connection has to move from brancher into definirModele. I switch it to currentRowChanged. Moving left or right across columns of the same row must not re-emit ligneActivee and reload the card. Enter and double click now mean "go to the card", so the view raises a rangeeOuverte signal and the panel turns it into ficheDemandee. That also takes over the job the old keyPressEvent did, so the override goes away. The VueRecettes side still needs a check that it really consumes Enter before the default button sees it. In its place I install an event filter on TextRech. Down, when the model has rows, focuses the table and sets the current index to row 0 in the Nom column. Escape, when the text is non-empty, clears it. Both return true so the line edit and the window don't also act on the key. An empty text lets Escape pass through untouched. The filter guards on m_modele being set, since brancher runs before definirModele.

The header now forward-declares ModeleTrouvees and VueRecettes instead of the Qt list classes. The test harness has to look the control up as a QTableView and read names through the model's texte(row, column). It can no longer use ligneChoisie on the panel, since that now returns a line rather than a row.

Tests should pin down the following. Two header clicks give a descending sort on Magazine. A click on row 0 after sorting shows that row's recipe, not line 0's. The printed bold names match the displayed order. A refresh keeps the sort, and clicking Nom restores the original order. Accessibility reports a table with 7 columns, the right row count and header text. The keyboard paths are Down into the first row with its card shown, Escape clearing the text without a refresh, and Enter moving to the card.